The Trainer header does too many jobs, and it gets in the way of the render tool and the tests. The rig-keying interface and the end-of-session facts are defined inside it, so anything that needs them must pull in the whole trainer. Several methods are still named after form event handlers: one called "DecreadFontSize1Click" actually sets the Sent font. The impairments code reads the live controls model directly. Audio headers sit under the session code. I want each of these pieces to stand on its own with honest names, and the program must behave exactly as it does now.

At the moment the Trainer header declares the `RigKeying` interface right after the character-window hooks. That interface covers IsOpen, RaiseRigLines, DropRigLines, TakeKeyingNote and CloseRigPort. The header also nests a `SessionSummary` struct inside Trainer, with source, singleEntry, order, characterCount, characterWpm, effectivePermille, sessionMinutes, elapsedSeconds and text. Its `sessionEnded_` member sits in an odd private/public sandwich right after the listener setter. The render tool spells the type `Trainer::SessionSummary` even though it only wants the facts, and a keying backend has to include the trainer just to implement three pure virtuals. I plan to move `RigKeying` into its own keying header and `SessionSummary` into a session header of its own. Trainer keeps `using SessionSummary = lumbrel::SessionSummary`, so existing callers that name it through Trainer still compile. `sessionEnded_` joins the other private members next to `transcriptFileName_`.

The include moves go along with this. AudioDevice, Messages and Clock belong with the audio code, not under session, and CharacterSet is session-level rather than morse. This header, the trainer's source, the main window and the render tool all need their include paths updated. Other users of those headers probably need the same update, and I still have to search the project for them.

The renames are about honesty. `ChirpCheckBoxClick` is wired to both the Chirp box and the Straight Key (HandSent) box. FormCreate also calls it after restoring each of the two boxes, and FormShow calls it again once the character list is rebuilt. It applies only the Chirp state to the renderer, and only when `characters_.CharacterList()` is non-empty. `ApplyChirp` says what it does, and I will write in the comment that the straight-key timing is read per character, so this method has nothing to do for that box.

`DecreadFontSize1Click(face, pointSize)` stores the Sent font and writes FontSize and Font Name. It becomes `SetSentFont`, and the main window's slot becomes `SelectFontClick`. `CommonWordsClick` loads any entry list, words or QSOs, so `PlayEntryList` fits better. The render tool's StartSession has to call it under the new name. The main window's box wiring and the font action connection need updating too.

The larger design change is in impairments. `RedrawDither` currently takes the controls model plus `copies_.speedDitherSize`, and `AmplitudePercent` takes the controls model. That ties the impairment logic to control IDs and makes it awkward to test. I could pass the individual values as arguments, but the list is long: signal level, fading, slow and deep fading, speed dither and whether it is offered, the speed item, the dither size, and pitch dither. A plain settings struct is clearer. A const helper, `CurrentSignalSettings`, fills it from the controls and copies each time it is called, so a change made mid-session is still picked up the way reading the controls directly picked it up. `speedDitherOffered` has to come from the box's Enabled state, not its Checked state, and the fading mode and type are stored as "value not zero". Building this struct per symbol and per buffer costs very little. The matching declarations in Impairments, and presumably where SignalSettings itself is defined, still need checking.

Tests should pin down several things. The rename keeps behaviour: FormCreate with no character list applies no chirp, and FormShow applies it once the list exists. A listener typed against `Trainer::SessionSummary` still compiles. RedrawDither and AmplitudePercent give the same results from a hand-built settings struct as they did from equivalent controls, especially with speed dither checked but disabled.